The PNG reader tests carry more ceremony than they need. Includes are split into spaced groups, the `Picture` fixture declares each integer field on its own line, and the PNG-writing helper nests its row loop inside an emptiness check. The helper should be compact and easy to scan. It must still write exactly the same files, including the header-only ones used for truncated-input cases.

Today `writePng` sets the palette only for palette images and writes the info block. Then, only when `picture.rows` is non-empty, it writes every row and calls `png_write_end`. An empty `rows` means "signature and header only", so the file is deliberately cut off before any image data or end chunk. The outer `if` does two jobs, and the braces on single-statement bodies add bulk. A range-for over an empty vector does nothing, so I can hoist the loop out on its own and keep the emptiness check only around `png_write_end`. That check is the part that must stay: ending a header-only file would produce a complete PNG rather than the truncated one those cases rely on.

I also want to fold the four `Picture` ints into one declaration and collapse the include groups into a single block with gtest and png last. When I drop the explicit `<vector>` include, I need to confirm `std::vector` still arrives through `render/Image.h` or gtest, which is probably the case. Nothing in the tests' expectations should move, so the existing reader tests pinning decoded pixels and the header-only failure path are the check. They should pass unchanged.